The print engine benchmark reports TextOut recording speed only against a fixed target of 200000 TextOut per second. That absolute number depends on the machine. On a slow box the engine looks bad, and on a fast one it looks good, even when the engine itself has not changed. We need a figure that holds across machines. Measure the unavoidable floor, which is measuring each text in the report's font and writing one 256-byte record per text with one write each. Then report TextOut speed against that floor, with a target of at least 0.80.

Today the benchmark times recording of textCount TextOut calls over several rounds and takes the median of the round times. It prints the count, the seconds and the rate, plus a hard-coded target of 200000. That target says nothing about how close the engine comes to what the hardware allows. Every recorded text has to be measured for width and has to land in the report file as a 256-byte record. When the file is unbuffered, that means one write call per record. Those two costs are the floor, and the machine decides them, not the engine.

So I will time that floor directly. A new limitSeconds(count) builds a TextMeasurer set to Arial 10 with no styling. This is probably the report's default font, and I should check it against what beginReport uses. The function opens a QTemporaryFile and, for each sampleText(i), adds textWidthTwips to a running total. It then writes a ReportFormat::RecordBytes record with ::write on the raw handle, one call per record. The raw write is deliberate. A buffered QFile write would batch the records and make the floor look cheaper than any unbuffered report file can be. For this function I include unistd.h, ReportFormat.h and TextMeasurer.h.

Two details keep the measurement honest. Changing record[0] per iteration and summing the widths, then returning -1 unless the total is positive, keeps the work from being optimised away and also flags a measurer that returns nothing. A failed open or a short write also returns -1. I run the limit for the same number of rounds as TextOut and take the median the same way, so both figures carry the same noise handling. Setup (the measurer, font and temp file) sits outside the timer, as the engine's setup does.

The output changes. The TextOut line drops the fixed target. A new line gives the limit's count, seconds and texts per second. A ratio line prints limit / textSeconds, which is the engine's throughput as a fraction of the floor, with "target at least 0.80". A -1 from the limit would give a meaningless negative ratio, so the failure paths are worth a look when reading the output. A check should pin the order of operations: the ratio must use medians from both sets of rounds, and the limit must write exactly record.size() bytes per text. The header comment also needs updating to describe the new comparison.